The installer's handlers (shortcuts, files) write to the progress page's status line directly from the installer thread. That ties installation logic to a window handle and makes it hard to test without a real window. Handlers should report progress without knowing about the UI.

Right now ShortcutHandler takes an HWND statusLine. Its constructor calls showStatus("Create shortcuts") and its destructor clears the text. Both go through SendMessageA with WM_SETTEXT, so the handler's lifetime decides what the status line says. FileHandler does the same with the target path in installEntry, and it also hardcodes "setup.zip". The tests currently need a fake window with a subclassed progress bar and status line just to drive the installer. I want the handlers to do their work only. Status and progress reporting should move to an observer that the engine calls, with a separate piece that turns those reports into window messages on the progress page.

For ShortcutHandler this means dropping the statusLine member, the showStatus helper and the destructor entirely. The header comment no longer claims it shows status. Whoever constructs it has to stop passing the HWND. Probably the engine should report "Create shortcuts" and the clearing at the same points the handler used to. I still need to check that. Tests should pin down the order of the text updates seen by the page's controls, and that the installer tests can record progress without a window.